On the sales statistics pages, the monthly and daily sales charts show every series in the legend. The chart holds bars and lines for three amounts, six series in all, so the legend lists all of them. It should list only the amounts that are ticked and shown, each named once. Today the extra entries make the legend confusing.

The monthly sales chart holds six series, a bar and a line for each of the three amounts. Only the ticked amounts in the current bar or line mode are made visible. The legend still builds a marker for every series, so with one amount ticked it shows far more entries than the chart draws. The fix belongs in the shared chart display code, probably where the chart choice is applied: hide the legend markers of series that are not shown. It must also hold after a switch of mode and after the data is refilled, because refilling can bring markers back.

This page test pins the end result on real pages. I use an empty table, where only the first amount is ticked. activeSeries on the monthly chart must be exactly {0}, and after render() the legend must have one marker. I then switch to the daily page and check its chart the same way, since it uses the same display. A separate chart test covers the other tick and mode combinations, refills and switches, and checks the marker labels.